Writing keys for nodes deep in a hierarchy is slow. Each node builds its turn measure from every animation above it, one by one, and copies stay as large as the chain is long. Each node's measure should come from its parent's, with the same results.

Today FoldedKeys builds a fresh TurnGauge for every node and calls AddPlacing, which walks the whole parent chain. A chain of n animations therefore costs about n² in total. I want to memoise a gauge per node animation in ScenePose, built from the gauge above it plus its own track. Copying that memo still costs one Track per ancestor, so the gauge needs a way to fold its non-repeating tracks into the single summed still_ track it already computes in Settle. After folding, only the repeating tracks and the summed still_ track (when it has more than one time) survive. The gaps of the folded tracks would otherwise be lost, so I keep them in keptGaps_ and have Settle start from them, in both branches.

There are edge cases. When every track counts as repeating (key times that are no number), folding must leave things as they are. A still_ with at most one time carries nothing and can be dropped. Clearing seen_ means an animation added again counts twice, and I document that. A test should check that Across gives the same values before and after folding, and after adding more tracks on top.